Syncing the inverted index with the operator index costs more than it should whenever some rows have already been staged. A short tail of new rows normally gets the cheap row-by-row update. But if any of those rows were staged, the whole 64-row block is transposed instead. Incremental syncs that add just a few rows after staging are the common case, so this matters. I want those syncs to take the cheap path too, with the same postings and parity as before.

Right now `sync_to` walks the range in 64-row blocks and decides per block. If `from < staged_end_`, it always calls `sync_block`, passing `staged_end_` as the point where decoding from `index` starts. Only unstaged ranges shorter than `kBlockRows` go to `sync_rows`. The reason is that staged rows live only in the scratch `block_`, laid out as word j of row r at `64 * j + (r & 63)`, and `sync_rows` only knows how to fetch keys through `index.row`. So a block that has a handful of staged rows plus a couple of new ones pays for a full transpose.

My plan is to compute a single `decode_from = max(from, min(staged_end_, to))` and choose the path only on the row count. Clamping it to `[from, to]` covers all three cases. If nothing is staged in this block, it equals `from`. If the staging ends inside the block, it equals `staged_end_`. If the staging runs past `to`, it equals `to`, and every row comes from scratch. Staged rows only ever sit at the start of the first block, so a prefix split is enough.

`sync_rows` then takes `decode_from`. For rows before it, it reads each key word out of the scratch with `std::exchange(..., 0)`, so the scratch ends up zero, as the next staging or `sync_block` probably assumes. I still need to confirm that `sync_block` leaves it in the same state. Rows at or after `decode_from` are still read from `index`. A test should stage a few rows and then sync a range shorter than `kBlockRows`. It should check the parity and the postings, via `combine` and `any_of`, against an index built from scratch. It should then stage and sync again, to catch stale scratch bits, including the case where staging covers the whole range.